Several engine source files each define their own small helpers for reading 16- and 32-bit integers from raw header bytes, in big-endian or little-endian order. These include the picture loader's size sniffing, the WAV format check and the MIDI file check. The copies have different names and return types, and any fix has to be made in each one. I want one shared definition that every file uses, with no change to what any of the checks accept or report.

Today the picture loader defines `big32` and `little32` in its anonymous namespace. It uses them to read the PNG IHDR width and height and the BMP header fields. The WAV check has its own `little32` and `little16`. The MIDI check has `bigEndian32` and `bigEndian16`, which return `std::uint32_t` and `unsigned`. All of them assemble bytes the same way. The only need is to stop the duplication. I will put one set of functions in a shared engine header and include it in each file. I am taking the MIDI file's names (`bigEndian32`, `bigEndian16`) and extending the pattern with `littleEndian32` and `littleEndian16`, because those names say the byte order plainly.

In the picture loader the call sites simply change names. The OS/2 branch keeps its inline 16-bit assembly from `head[18..21]`. The `magnitude` cast through `Sint32` stays, because BMP sizes are signed. One detail needs care: the helpers are mixed between SDL's `Uint32` and `std::uint32_t`. The shared version has to return an unsigned 32-bit type so that `magnitude`'s `static_cast<Sint32>` and the WAV rate comparisons behave as before. I also need to check that no other file still defines a helper with the same name, since that would clash with the shared header. A test should pin each helper on fixed byte patterns, including the value with the high bit set. It should also check that a BMP with a negative height still yields a positive magnitude.